A PRINT item that is just a text literal still goes through the general expression machinery every time it is evaluated. Such items are very common in BASIC programs, so they should be returned directly, as plain numbers and numeric variables already are, to cut interpretation overhead.

runCode has a shortcut for the commonest whole expressions. singlePlainNumber handles a bare number or numeric variable without running anything. tryPlain handles other plain numeric or boolean code. Everything else goes to run over the full instruction range. A string literal is neither numeric nor boolean, so it probably falls through to run, which has to set up and walk the code only to hand back one constant. The cheapest fix is to check for code made of exactly one instruction whose op is Op::PushValue, and return constants[a] straight away.

I put this check after singlePlainNumber, so the numeric fast path is untouched, and before tryPlain, which could not take it anyway. It only fires when the code size is exactly one, so longer expressions still go through the existing paths. It returns the stored Value as is, whatever its type, so it should match what run would produce. I still need to confirm that run does nothing extra for a lone PushValue, such as copying or converting the value. A test should PRINT a text literal and confirm the same output, including an empty string, and show that a concatenation is still evaluated in full.